The month report's print preview always offers the system's default printer first. Anyone who prints on another printer has to pick it again every time. The preview should remember the printer a report was last printed on, keep that choice in the settings file, and offer it first next time, including after a restart. If that printer is no longer installed, the preview should fall back to the system default as it does today. A printer name can contain Japanese text, so it has to be stored in the file's code page like the rest of the file.

The settings reader and writer work from a single table of keys. Each key names a section, a key name, and an accessor returning an `std::int32_t&` field of `Settings`. `ReadSettings` parses every value with `ProfileInteger` and falls back to the default when parsing fails. `WriteSettings` writes each field with `std::to_string`. So the table can only hold numbers, and a printer name is text. To remember the printer I need a new `Print` section with a `Printer` string, and the table has to learn to carry text.

I'll give `Key` a second, optional accessor, `text`, that returns `std::string&` and defaults to nullptr. A companion macro beside `PB_KEY` will fill it in, and both loops will branch on it. The other option is a separate table and loop for text keys, but then the write order lives in two places. Keeping one table keeps the order of a new file defined in one spot and keeps the existing number keys untouched. On read, a present value is decoded from Shift-JIS with `DecodeSjis`, and a missing one takes the default, which is empty and means "system default". On write, the value is encoded with `EncodeSjis`.

One edge case concerns the line-based file. If the text held a CR or LF, everything after it would become a line of its own and could be taken for another key. So I write only the text up to the first line break. Printer names shouldn't carry breaks, but this guard costs nothing.

Outside this file, `Settings` gains `PrintSettings`. The preview needs the settings record and the file system: it will preselect the remembered printer when the combo box lists it, and after a successful print it will store the name and call `WriteSettings` if the name changed. The entry window must pass its settings as non-const. A test should print on a non-default printer, then check three things: re-reading the file yields that name, a new preview offers it, and the preview falls back to the default once the printer is removed.